scalarmul gives wrong answers on the i386 build. When a block's factor is 0, the scaled block comes back all zeros even where x holds NaN or infinity, where IEEE arithmetic gives NaN. The sign of a negative zero is lost too. Separately, about one product in 10,000 comes out one unit off, because it is rounded twice. Each element of the result should be exactly the IEEE double product of the factor and the element, rounded once, so the plug-in agrees with the rest of the tree and with other platforms.

Today zyxFunction copies each block of x into the result with dcopy_ and then scales it in place with dscal_, passing a[i] as alpha. The bounds checks and the copy are fine. The trouble is dscal_ on this platform's i386 BLAS, which has two faults. First, for an alpha of 0 it stores zeros instead of multiplying, so 0 * NaN and 0 * inf come out 0 rather than NaN, and a product that should be -0 comes out without its sign. Second, it multiplies in 80-bit x87 registers and rounds again on the store, so roughly one product in 10,000 comes out one unit off. The rest of the tree computes in SSE2, where each product is rounded once.

I could special-case alpha == 0 before calling dscal_, but that only fixes the first fault; the double rounding stays. So I'll drop dscal_ altogether and scale with a plain loop in a small helper, scaleBlock(a[i], block, length). Each element becomes factor * value, one IEEE double multiply, which gives NaN, infinity and signed-zero results naturally. dcopy_ is only a move, so it can stay. The loop takes the 64-bit length directly, so it needs no int conversion. The dscal_ declaration goes, and the header comment should say that the blocks are copied with dcopy_ and scaled by a plain loop.

Tests should pin a factor of 0 against x holding NaN, +inf, -inf and negative values, expecting NaN, NaN, NaN and -0 bit for bit. A sweep over many random products should compare each result bit-exactly with factor * value computed in double.